The virtual-key constants stop at the launch keys, so there are no codes for the punctuation keys (semicolon, equals, comma, minus, period, slash, backtick, brackets, backslash, quote) or for the extra 102nd key of European keyboards. Code that handles these keys has no Windows-compatible values to use. Those keys should report the standard codes.

The header defines the Windows virtual-key codes as uint32_t constexpr values. It currently ends at VK_LAUNCH_APP2 at 0xB7. The OEM punctuation keys use fixed Windows values: 0xBA through 0xC0 for VK_OEM_1, PLUS, COMMA, MINUS, PERIOD, 2 and 3, then 0xDB through 0xDE for VK_OEM_4 to VK_OEM_7, and 0xE2 for VK_OEM_102. I'll use the Windows names and values exactly, not invent my own, because application code compares against these names and expects these numbers. The codes between these ranges stay undefined on purpose, so I won't fill them with guesses.

The meaning of the numbered OEM codes depends on the keyboard layout. So each comment names the US character pair, and the block comment says it is the US layout plus the 102nd key. Whatever turns native key events into these codes probably still needs a look, so these keys get mapped. A test should check that a physical key such as the comma key comes out as 0xBC, and that the 102nd key comes out as 0xE2.